The region overlay knows too much about the pre-flight dialog. When the dialog asks for a region, the overlay itself writes the dialog's capture mode, monitor and region and reopens the dialog, which ties the overlay to that dialog's internals. I want the overlay to give the chosen region back to whichever window asked for it and let that window decide what to do with it. Behaviour must stay the same: Enter returns the region and starts nothing, and Esc returns to the dialog with its earlier region unchanged.

Today select_region in the dialog sets the global flag region_requested_by_preflight and opens the overlay. On Enter the overlay checks that flag, fills preflight.mode, monitor, region and region_chosen, and calls open_preflight_dialog. On cancel it reopens the dialog only when back_to_preflight is set. So the overlay includes the pre-flight header and reaches into its state. I'll replace the flag with a function-pointer hand-back. It is simpler than a callback object and matches the global flag it replaces. Enter passes the monitor and the ordered, monitor-relative rectangle. Esc or deactivation passes a null monitor. WM_CLOSE passes nothing. Using std::exchange clears the pointer before the call.

On the dialog side, region_handed_back writes the preflight fields only when the monitor is non-null, and reopens the dialog either way. If the overlay fails to open, select_region clears the pointer itself. A test should drag a region, press Enter and check the stored rectangle, that nothing starts, and that the pointer is null. It should then press Esc and confirm the earlier region is kept.